When the seat across from a player is also in play, that player's target is the other player's home point. The other player can keep pieces there for good, so our player may never be able to bring all ten pieces in. Today the player can then never finish and the game stalls. The player should count as finished once every hole of the target point is taken and at least one of those pieces is its own. When the seat across is empty, the all-ten rule should stay.

Right now isHome compares targetDistanceSum against HomeDistanceSum, so the only way to finish is to have all ten pieces in the target. In a game where the seat across is active, that player's pieces can sit in its start holes forever, and those start holes are our target, so we never reach the sum. I'll pick the rule from whether slots[oppositeSeat(p)].active is nonzero. The plain rule stays a sum over the pieces carrying OwnerMark[p] of holeDistance to TargetApex[p]. The full-target rule goes through every hole in StartHoles[oppositeSeat(p)]: each one has to hold some piece, and at least one of those pieces has to be p's own.

I'm putting the rule in piecesHome, which takes a Position and not a GameState. That lets the search also run it on a copy with one move applied; fillsTarget does exactly that, so a root move can be marked as finishing. The expert search needs its own finish test and value for this rule. It should penalise pieces left at home and, when the player across has already finished, count only the free target holes. Tests should cover these cases: a full target holding only the opponent's pieces is not home; a full target with one own piece is home; one empty hole is not home; and with the seat across empty, only the ten-piece sum counts.